Committing or discarding staged subtitle times is slow on large files. Moving the temporary "from" or "to" times into the real time fields, or throwing them away, visits every staged record one at a time. It edits and posts each record, and each post places that record again in the time order. Usually only a few records actually move past others, yet the work grows with every staged record. I want committing and discarding to handle all staged records in one pass. The current record must stay current and AfterPost must still fire for each changed record.

Today MoveTmpTime and DiscardTmpTimes go through ForEachStaged. If the current record has the staging field set, it edits, changes and posts that record first. It then bookmarks the position and backs up the filter. It sets a filter of the form "<tmp field name> IS NOT NULL" and disables the index. It walks from First until Eof, calling Edit, change and Post on each record, relying on each post to drop the record out of the filtered view. Finally it goes back to the bookmark. Every post re-places that record in the time order, and there is filter-expression and bookmark machinery around it. The change itself is trivial: copy one field, clear another.

The table now offers ChangeAllInPlace. It hands a callback the raw values of every record, ignoring the filter, and counts the records for which the callback returns true. It treats each of those as edited and posted. It sorts and filters the view once, keeps the current record current, and fires AfterPost once per changed record. That is exactly the bulk operation this code wants, so I am rewriting MoveTmpTime on top of it and dropping ForEachStaged entirely. The callback skips records whose tmp field is null. Otherwise it moves the tmp value into the time field and resets the tmp field to an empty TFieldValue. Passing a negative timeField means discard, so DiscardTmpTimes just calls MoveTmpTime for the from and to staging fields with -1 after its Cancel. This removes the need for field names, so the tmpFieldName parameter goes away, and the header declaration and comment change to match.

One subtlety is that the old code converted through SetAsString. Now the value is moved as it is, and ChangeAllInPlace requires values to fit their fields. The staging fields and time fields should share a type, but I should confirm that in the field definitions. Ignoring the filter matches the old behaviour, since the old code also swapped in its own filter and so reached records the user's filter hid.

Tests should cover several things: staged records hidden by an active filter still get committed, records without a staged value are untouched, and the resulting order is correct when a commit moves a record past others. They should also check that the current record is the same afterwards, that AfterPost fires once per changed record, and that discarding clears both staging fields without altering any time.